The header comment for the buffer stream has one overlong line: the sentence about appends never being written partially runs on into the "full" state rule. The paragraph should be rewrapped to match the column width used elsewhere, so the comment reads consistently.

The class comment explains three things: how appends grow the buffer, that an append stores all its bytes or none, and that a failed write leaves the stream "full" until Reset() or a SetPosition() below the capacity. The other lines wrap at roughly the same width, but the "Nothing is written partially" sentence carries on into the "full" state sentence on a single long line. Only the second half then wraps, and that wrap is short. This probably came from an edit that added a sentence without refilling the paragraph.

The fix is a pure refill. I break the long line after "Once a write" and then rewrap the rest to the width the neighbouring lines use. The wording stays exactly the same, so the documented contract is unchanged: no partial writes, and the full state is cleared by Reset() or a SetPosition() below the capacity. No code changes, so there is nothing to test beyond checking that the text still matches the old text word for word.